When a project plan is imported from Microsoft Project XML, today the summary tasks are dropped. Milestones come in as ordinary work of one day. The plan's own logic is lost too: outline levels, WBS codes, unique ids, percent complete, actual start and finish, and predecessor links. Users want the imported schedule to keep that structure and save it again without losing anything. Summary rows and milestones should stay in the task list, but they should not drive how linked elements are shown or take part in the schedule's checks.

The schedule is one flat vector of Task. AppendLoadedTask takes just a Task, and ReplaceTasks swaps the vector and resets the link rules. A Task has no place for outline, WBS, unique id or dependencies, and nothing marks a row as a summary or a milestone. So the importer can only skip summaries and stretch a milestone over its day. Adding fields to Task would touch every record and every file format that Task goes into. So I want a separate TaskPlan held beside the tasks in a parallel plans_ vector. It is either empty or has one entry per task, in the same order.

The weak spot is keeping the two vectors aligned. Tasks() hands out the list, and whoever changes it behind the schedule's back breaks the pairing. So PlanAt must treat a length mismatch as "no plan" and return nullptr rather than trust the index. Sorting is the case I own, so SortTasks(const TaskLess&) has to move each plan with its task. AppendLoadedTask and ReplaceTasks both take the plans, with empty defaults so current callers keep working. HasPlan tells the writer when the project file needs version 5. IsMarkerAt covers index loops, and IsMarker(const Task&) covers callers that hold a Task reference. That one must return false for any record that is not one of this schedule's tasks.

Other places have to respect markers. ElementHider's one-task looks and FindGoverning should skip summaries and milestones, so the element shows as unlinked. The debug text dump should print the plan fields when a plan exists. Tests should pin a few things: summary rows are now kept in the MSPDI import (count 5 and not 4); milestone detection works with and without a duration element; the WBS falls back to the outline number; predecessors to missing tasks or to the task itself are dropped, with default lag formats; and plans survive a project file save and load unchanged.